Loading a recording for analysis happens in two places: the command-line analysis export and the GUI's recording load. Each one has its own copy of the steps: open the wav, set the analysis parameters, fill the span samples, analyse the first frame. Each also checks failures against bare numbers such as 4 and 5 for the open result. The two copies can drift apart, and the magic codes are hard to read. I want one shared way to prepare a recording that reports a clear outcome. Both callers should keep their current messages, and the export should keep the same output.

Today the export's Analyse calls wave.Open and passes any nonzero code to OpenFailure, which picks its message by comparing the code to 4 and 5. It then calls SetAnalysisParameters, where 1 means no memory and any other nonzero value means a parameter mismatch. After that it calls FillSpanSamples and finally AnalyseFrameAt(memory, 0, noise) before copying the first half of m_restoredDb as frame0. The GUI's FinishRecordingLoad runs the same sequence with its own branching, and AnalyseSingleFrame(0) comes last. Keeping two copies like this invites mismatches.

I'll put the sequence behind a load step that returns a status: Ready, OpenFailed, NoAnalysisMemory, ParametersRefused or NoSpanSamples. The step also carries the raw open result so the message choice can stay as it is. The first-frame analysis moves inside the shared step, using wave.m_noiseParameter, so Analyse must stop calling AnalyseFrameAt itself. I'll leave a comment there saying the load already did it. For the frame0 slice I'll use memory.Bins() in place of m_ssftSize / 2, which I'll need to confirm is the same value. A switch over the status covers every case, and each failure returns from the switch, so execution only continues on Ready. OpenFailure keeps taking an int but compares against the named OpenResult values BadChannelCount and BadSampleBits. The Japanese messages and the English file-descriptor text stay exactly as they are. Because those calls move into the shared step, the headers AnalysisParameters.h and FrameAnalysis.h are no longer needed in this file.

The GUI side splits the open, which runs on a worker thread, from the preparation, so I'll also provide a preparation entry point that takes an open result already in hand. Tests should check that every failure status maps to the same exit code and message as before. They should also check that frame0 and the final export match output from before the change for a known wav, which guards against the first frame being analysed twice or not at all.